When a payment register is resolved against customers by a full scan and the caller passes no pre-read customer list, the function walks the customer table through a separate row-by-row path. The other case, where a list is passed, goes through that list. These are two different ways of reading the same customers, and they can drift apart in which customer wins an account, how blank accounts are handled, or how names are built. The wanted outcome is that a full scan gives the same matches and names whether or not the caller supplies the customer list.

In ResolveRegisterAccounts, once the register names at least one account, there are two strategies. One binds the accounts as parameters and appends a `where C.ACCOUNT_NO in (...)` clause to kCustomerAccountsStatement. The other scans every customer. The scan has two sources. If `customers` is set, it calls `customers->forEach` with a `matchRow` lambda. Otherwise it runs `WalkRows` with the bare statement and pulls text and numbers out of each TRowView. Both feed the same `match` call, where the greatest customer number holding an account wins. Still, the column reading, the ordering and the treatment of empty values sit in two places. I expect the row walker and whatever builds a TCustomerAccounts to disagree in some case sooner or later.

I'll make the scan have one source. When no list is given, I read one locally with ReadCustomerAccounts(dmr) into a `std::optional<TCustomerAccounts>` declared in the scan branch, point `customers` at it, and always go through `forEach`. I'll check that ReadCustomerAccounts has the signature this needs. The optional keeps the common case, a supplied list, free of any extra read. It also keeps the local copy alive for the whole loop because it lives in the same block. With `sql` no longer needed by the scan, it becomes a local const built only in the IN-clause branch. The `matchRow` lambda folds into the single `forEach` call, and I need `<optional>`. The cost is that a cacheless scan now holds the whole customer list in memory instead of streaming rows. That seems acceptable, since callers with a cache already hold the same thing.

A test should resolve the same register with and without a supplied list and get identical results. That covers an account held by several customers, where the greatest number must win. It also covers a customer with no account, who must match nothing, and the name formed as surname, a blank, then initials, including an empty surname or empty initials.